When reading the Holux track information fails, the caller gets only a 0. It cannot tell a real failure from a logger that simply holds no tracks, or say which one happened. The point download needs the reason so it can report why an automatic or unattended run failed.

Today `ReadTrackInformation` returns 0 both for an empty track list and for several failures: `AwaitNmea` fails, the NMEA sentence cannot be stopped, the window closes while polling, or there is no response. After any of these, `PointDownload::Run` shows "No valid data." and has no way to say more. I am adding a `failure_` string to `HoluxTransfer` and a `Failure()` accessor that returns it. The member is cleared at the start of each read and set on each failure path. An empty value then means the list really was empty. On a no-response failure the same text also goes to `EndDownload`.

I am keeping the `int32_t` return instead of changing it to a result type, because the status poll and other callers probably depend on it as it is. In `PointDownload` I will fall back to "the logger holds no track" when `Failure()` is empty. After a failed read I will only call `noValidData` when `DownloadCounter >= 0`. The intent is that a failure that already ended the download is not reported twice, though I still need to confirm that `EndDownload` is what leaves the counter negative. A test should pin down three things: an empty list leaves `Failure()` empty, each failure path sets its text, and a second read clears a stale reason.